The shared input dialog forgets its size. If I drag it wider, the next time it opens, for a plain text prompt or a number prompt, it snaps back to its default width. I want the width I chose to stay from one use to the next. A caption too long to fit should still widen the dialog so the caption stays readable.

Every call to Setup in TFormInput starts from kFormWidth. For a numeric range it then computes a needed width from the caption's half-width, the edit box, the layout spacing and the margins, clamps that between kFormWidth and twice kFormWidth, and resizes. Nothing records what the user did to the window in between, so a dragged edge is lost on every call. I plan to remember the width Setup last applied (setupWidth). On the next call, if the current width differs from it, the user must have resized, and I store that as userWidth. The starting width then becomes userWidth when one is set. In the numeric case the result is the larger of userWidth and needed, with needed capped at twice kFormWidth. That way a long caption can still grow the dialog, but a short one never shrinks the user's choice. When there is no user width, the existing clamp stays as it is.

Both new members start at 0 in the header, and setupWidth must be set after the resize. The test should drag the dialog wider and then check that a numeric prompt and a plain text prompt both keep that width. It should also check that a long caption goes wider still, and that clearing both members brings back the original default width.